The archive download writes whatever the peer sends straight to disk, with no upper bound. A misbehaving or hostile source can fill the branch's disk. Downloads should respect the configured size ceiling (TamanhoMaximoMB). A body that goes past it should fail that address, leave nothing behind, and log a clear Portuguese message.

Right now Download tries each of three addresses on an emptied file and calls http.Get(address, my_file), which streams the whole body to disk. A platform::Error from one attempt is kept as last_error, and DownloadError is raised only when every attempt has failed. Nothing checks the size, and I can't rely on Content-Length, because a peer can lie, leave it out and close the connection, or send chunked data. So I count the bytes myself while they arrive. I add a max_bytes parameter that defaults to 0, meaning no ceiling, so existing callers don't change. When it is set, I use the callback form of Get, add up the received bytes, and throw platform::Error with TooLargeText before writing the chunk that would pass the limit. That turns an oversized body into an ordinary failed attempt, so the existing fallback to the next address and the cleanup when all attempts fail still apply.

The comparison is strict (received > max_bytes), so a body of exactly the ceiling succeeds. The message gives the limit in MB using max_bytes >> 20. The header needs the new parameter, the <cstdint> include and the TooLargeText declaration. The site caller passes its configured MaxBytes through sync::DownloadFile limits. Tests should cover exactly 1 MB passing, and one byte more, close-delimited and chunked bodies all failing with no file left and the log text present.